A practice sheet is saved only as its seed, plus what the learner typed on it. If a later release changes how a window's practice sheets are generated, the same seed draws a different sheet on the next start. The learner's old answers then land on questions they never saw, with no warning. Each kept sheet should record which version of its generator drew it. A sheet from another version should not be redrawn: the book's sheet shows instead, and the learner is told once which sheets were dropped. Files saved before this should still load.

Today the work file stores each practice sheet as an entry under the window's "practice" object, keyed by sheet number. The entry holds a seed with the sheet's fields and ticks. On restore, WorkKeeper::restore calls showPractice_ with that seed. If the sheet comes back with the same seed, it applies the kept typing to it. Nothing ties the seed to the code that turned it into a sheet. If a generator changes, the seed quietly means something else and the typed answers are laid over different questions. The only failure the restore notices is a sheet that cannot be drawn at all, and even then it stays silent and just leaves the book's sheet.

I want to keep the design where the file holds the seed rather than the drawn sheet. Storing the drawn answer key would bloat the file and put generated text into what should be the learner's own work. The existing test already checks that the key is not written, and I can make that stricter. Keeping every old generator alive so old seeds still draw is out of proportion. Comparing fingerprints of sheets at start-up would be costly. So each generator family gets a version number, and each practice entry records it. The test file for the generators can hold a fingerprint per instance and version. That test fails when a seed starts drawing a different sheet, which forces a deliberate version bump.

On reading, "generator" must be a positive whole number. Zero, a string or a fraction makes the entry skipped, like the other malformed entries already in the reading table. A missing "generator" means version 1, because older files were drawn by the first generators. On restore, when the recorded version differs from the window's current one, the sheet is not drawn. I also want to report undrawable sheets rather than drop them silently, passing the generator's reason through when it gives one. All such sheets, across every window restored together, go into one box. The box opens after restoring, so two windows do not give two boxes. The store is marked changed so the file forgets these sheets and the next start does not repeat the message.

Edge cases to pin down follow. A later version and an earlier version are both refused; the earlier case only exists once the current version is above 1. The current version is drawn. An entry with no version is drawn only while the current version is 1. When refused, the sheet shows the book's answer key and the book's typing ("book" in s2answer1), not the practice typing. The window title no longer mentions practice. Typing on other sheets ("sheet one") survives either way. After saving, practice entries are present only when drawn, and then carry the current version.

The save test moves from substring checks on raw bytes to parsing the JSON. It asserts the entry's keys are exactly fields, generator, seed and ticks. It checks the seed and generator values, and that only sheet 2 is kept. It also collects every non-empty string value under "windows" and requires each to be something typed, or a worked example's designed answer taken from a completed guest run. A leaked answer key then cannot hide behind the old "first line shorter than four characters" escape.

For catching the single message box I rely on ui::setErrorWatcher, and the restore test checks the message lists both "Treble Workpages, sheet 2" and "Beat Workpages, sheet 1". The test's main macro probably needs to become the project's own LYRABEL_TEST_MAIN so error reporting is set up for the watcher. That macro needs a look. The booklet printer's practice sets should be drawn up front too, so a generator that gives up stops the run before anything is printed.